The ECDSA signature test that checks the refusal of anything that is not the maker's signature of these bytes builds its broken signatures from the sample signature, but it hardcodes facts about that one sample: the SEQUENCE length byte and the index of the last byte. DER signatures vary in length, so re-signing the sample list with a new signature breaks these cases or makes them test the wrong thing. The cases should follow whatever sample signature is in use, so the sample can be replaced without rewriting the test.

Right now the test hardcodes the sample signature's shape. The non-minimal case sets the SEQUENCE length byte to 0x45. The long-length case swaps that byte for "\x81\x44". The "last byte of s changed" and "truncated signature" cases use index 69 and substr(0, 69). All of this holds only for a signature whose SEQUENCE content is 0x44 bytes. An ECDSA DER signature's length depends on whether r and s need a leading zero, so a new sample signature of another length makes these cases wrong. For example, flipping byte 69 might no longer hit the last byte of s, and the "truncated" input might not be truncated at the end.

I want each value taken from kSignature itself. For the non-minimal case the new SEQUENCE length is kSignature[1] + 1. For long form I insert 0x81 in front of the existing length byte, so the original length carries over. That holds while the length is under 0x80, which a P-256 signature always meets. The last byte and the truncation use kSignature.size() - 1. I add the static_cast<char> because the sum is an int.

Some assumptions stay and need a look. The non-minimal case still writes 0x21 as r's length, and the negative case sets the high bit of r's first byte. Both expect r to be exactly 32 bytes with no leading zero, so any replacement sample must keep that shape, or the test should say so. The test must still pin down that every case fails with the same result as before: kSignatureMismatch for altered content and kBadSignatureEncoding for malformed DER.